A profile file keeps no record of which logger it came from. So a profile read from one logger can be written onto a logger of a different model, or onto another unit of the same model. The second case quietly turns that unit into a copy of the first, since the device ID travels with the settings. I want each saved profile to record where it came from: model, firmware, device ID, when it was saved and by which program. The command-line write and diff should then refuse a profile from another model or another device unless forced. Files without that record should still load as before.

Today the command-line read saves the settings it has just read straight into an INI file, and nothing in that file says which logger produced it. Write and diff load any such file and act on it. The existing profile tests reflect this. They read the same logger twice and expect byte-identical files, for example comparing the re-read file with the changed one, and the doubled-replies test comparing each read with the factory file. Once a save carries a timestamp, those equalities break even though the settings are identical.

The plan is to write an [Origin] section into the profile when it is saved. It holds model, firmware, device_id, saved_at and the saving program. On write and diff, that section is compared with the connected logger, and a mismatch exits with kExitRefused unless --force is given. I'm keeping origin as its own section rather than adding keys to the settings, so readers that ignore it load exactly what they loaded before. The profile-file test for that is written separately. A warning-only approach is weaker here, because the harm, a duplicated device ID, happens silently on write.

The model comparison is cheap because the model is already among the settings. The device ID costs a page read, so the read should happen only when the model check passes and the profile actually names a device ID. Write should also validate the settings first, so settings that would be refused anyway fail for their own reason before the logger is asked anything. The refusal message has to name both sides, for example "was saved from R483 (device 000000123456789); the logger is R481", and append "; --force writes it anyway". For diff the verb is compare, and I only care that the error is a single line. The device ID in the message is the padded 15-digit form.

In this test file, the byte-equality checks in the read/write/diff test and the doubled-replies test need to compare through a helper that strips the save stamp. Since the end-to-end CLI-versus-window test needs the same helper, it belongs in a shared profile_stamp support header. The GUI load path gets its own ask-before-loading dialog, tested elsewhere.

The new CLI test should read a profile from a simulated R483 with device ID 123456789. It then checks that the written file contains the [Origin] block in order, with CRLF line endings, the zero-padded device ID and a saved_at beginning with "20". Then it tries two targets: a default-model logger with the same ID, and an R483 with ID 101. For each target, a plain write must exit refused, print the exact message and leave simulator memory unchanged. diff must also refuse with one error line. Finally, write --force and diff --force must both succeed.